The overlap check during analysis only catches a folder inside one source that is exactly another source's root, or two roots that are the same folder. It misses other cases where one folder shows up at two places: a bind mount within a single source, a volume mounted twice, or two sources that each reach the same mounted folder. It also misses cases where one of the sources is kept from an earlier run and not read again. These cases still count files twice. Any folder met twice should mark every source it appears in as an overlap. Ordinary folders on file systems that reuse inode numbers must not be flagged.

Today SourceRoots is only a list of (root id, source) pairs. RootAt answers whether a folder is some other source's root, and SharedRoots gathers the sources whose roots coincide. A walk records in Walked the other roots it was compared with and the devices it met. MayBeInTreeOf then re-reads a kept source when a new root sits on one of those devices. That finds a source nested in another, but not a folder reached twice by mounts where neither place is a root, and not a repeat within one source. A kept source is only ever checked against roots, never against what a fresh walk meets.

I want one rule: a folder met twice is an overlap, across any mix of sources read now or kept. A second place for a folder is always a mount point, so I keep a set, marked_, of roots and mount points. Add puts the root in it. Keep puts in the mount points a kept source's last walk met, but only if that source is in roots_, so an uncounted source cannot stop another's walk. MetAgain is the walk's query. For a mount it inserts the id and reports whether it was already there. For any other folder it only tests membership. Because only marked ids are compared, a file system that repeats inode numbers does not make ordinary folders collide, which comparing every folder would. After the walks, Overlapping goes over each marked id and counts its hits in every source's sorted folders, using equal_range, plus one if it is that source's root. If the count reaches two, every holder is named. This covers kept sources too, since their Walked survives.

MayBeInTreeOf can no longer use a devices list, so Walked now carries folders and mounts, sorted by identity. A device is met if the source's own root is on it, or if a lower_bound at {device, 0} lands on a folder of that device. The callers have to change with this. ScanPass clears LastWalk for a source that is about to be read again. It calls Keep for each filled source, adds a root that only opens at scan time, takes the walk through TakeWalked, and pushes a source when MetAgain reports it. Whether Overlapping is called at the end still needs a look.

Tests should pin down these cases: a bind mount inside one source, two sources mounting the same folder, a kept source whose mount a new walk meets, two roots that are one folder, and a new root on a device a kept walk met forcing a re-read. An inode number repeated on ordinary folders should not be flagged.